The model-family test file has grown beyond what it is meant to test. Besides the parameter-vector layout, the parameter space and the labels, it also checks the response-probability model forms: values at known points, the 1e-99 floors, taking Q from the accurate tail, and inverting back to the background-free proportion. This makes it hard to see what each test file is responsible for. I want this file to cover only layout, parameter space and labels. The response-probability checks must keep their full coverage, tested alongside the code they exercise rather than here.

This test file includes model/model_family.h, and its header comment says it tests the model forms, the parameter-vector layout and the labels. In practice it holds two groups. The first calls response_probability and background_free_proportion directly. The second is the ParameterSpace test and the ModelFamily fixture tests, which are about the layout of C and D in the parameter vector and how starts are moved inside the allowed region. A file-scope kRounding of 1e-15 exists only for the first group. It is used in the known-point checks for models 2 through 8 and the inversion checks.

I want each test file to match one responsibility. The response-probability functions are a small numerical kernel with their own edge cases: the 1e-99 floor on P and Q, Q taken from S0 when 1 - P has lost its digits, and background_free_proportion going negative below C with no floor. Those are not properties of the parameter layout, and mixing them in makes a failure here harder to place. So the four tests ResponseProbability.ModelFormsAtKnownPoints, ModelOneIgnoresCAndDAndFloorsBothEnds, QFromTheTailWhereTheSubtractionLosesItsDigits and BackgroundFreeProportion.UndoesTheResponseProbability leave this file. kRounding goes with them, and the header comment is narrowed to the parameter-vector layout, the parameter space and the labels.

I could leave the tests here and only reword the comment. That keeps the mixing, though, and the point is that someone changing the model forms should find their tests beside that code. Deleting them outright is not acceptable either. They pin behaviour that nothing else in this file checks: the tail case with S0 = 3e-20, the 1e-99 floor reached even with a tiny S0, and the round trip through background_free_proportion for all eight models to 1e-14. Their expectations have to survive verbatim wherever they end up. I still need to confirm that they exist in the destination test target and that it is built and run.

Before removing kRounding I need to check that nothing left in the file uses it. The ParameterSpace test compares with EXPECT_EQ on exact values such as -1.0 and 2.0, so it should not depend on it. The ModelFamily fixture tests further down need a look to be sure. StageFixture is still used by the fixture-based tests, so its using-declaration stays. The include of the harness should probably stay for the same reason, though the solver test files are dropping StageFixture in this same round of work.

If the response-probability tests need any helper from this file, such as a tolerance, it has to be redefined in the new home rather than shared. A shared constant would recouple the two files.

Afterwards the remaining tests should still pin down the parameter space. C and D lie in [0, 1), C + D < 1 where both enter P = C + (1 - C - D) P0, and a start outside that region is moved to its nearest sensible point while non-rate entries are left untouched. The relocated tests should keep their exact assertions: the known-point values, the floors on P and Q, the relative accuracy of Q from the tail at 1e-14, and the unchanged P and Q when the supplied tail adds nothing. The test suite should report the same count of those cases before and after, just under a different file.